Each network camera on UDP now binds its own socket to a port the system picks. Some cameras answer only to their own port 52381, so with those the cameras cannot be driven. All network cameras in the list should send and hear through one local UDP port. That port should be settable, for example to 52381, and stay as the system's choice by default.

Today LinkPool::networkCamera just makes a NetworkCameraLink. Its ViscaIpLink binds a private QUdpSocket to port 0 on every UDP connect. There is no single place that owns "the" local port, so nothing can pin it to 52381, and two links could never both hold it anyway. I want the pool to own one shared port object, ViscaUdpPort, made lazily as a child on first use. Every network camera link gets handed that port before its first connect. The port fans incoming datagrams out to the attached links by sender. I keep the pool as the owner, not a global or a per-link option, because the pool already hands out and shares the serial and encoder links.

The local port number lives in the pool as udpLocalPort, default 0. setUdpLocalPort only takes effect before the shared port exists. Once the port has been made, a different number is logged as a warning and ignored, because rebinding under live links would cut them off. Setting the same value again is a quiet no-op. A test should pin down several things: two cameras share one bound port; a late setUdpLocalPort leaves the port unchanged; and a bind failure, or a second camera driving the same address and port, fails the connect with a clear message.